Once an event is decoded, the cache keeps it until its record changes. After a screen lists the whole store, every event stays decoded in memory long after the screen is closed. Decoded events should live only while something still holds them or a copy, plus a bounded set of recent ones, so that reloads stay cheap.

Right now `decode` stores the task in `entry.decoded` for every indexed entry, and nothing drops it except a change to the record. Memory therefore grows with everything ever shown. I want two things. A decoded event stays while a caller holds the shared pointer, or a `Task` copy that shares its content (which `sharesContent()` probably reports). A fixed ring of the last `kKeptDecoded` decodes stays too, so a list reloaded after a change finds its rows without decoding them again. I could add a sweep pass or use weak pointers. But `TaskQueries::select` already walks every entry unless a limit with no order stops it early, so calling a cheap `releaseIfUnused` there frees stale decodes at no extra cost. An entry counts as unused at `use_count() == 1`, and a ring slot holds a second reference, so ring members survive. `readAll` must clear the ring and reset `keptNext_` along with `entries_`. Rows also stop copying an id string, since `idOf` can ask the cache.

The test should build `kKeptDecoded` + 100 events and hold one list. It then checks four things. Copies of a full list keep every row from being decoded again while they live. After the copies go, a still-held row needs no decode. A row among the last decoded needs none either. An early, unheld row is decoded exactly once more.